When the search finds a file that holds the text, it only reports yes or no. Users want more than that for each found file: how many times the text occurs in it, counted one after another without overlap, and a short one-line excerpt around the first occurrence so they can see the hit in context. This has to stay fast on large plain-text files that are read in chunks, including a single line longer than a chunk. Counting has to be exact at chunk boundaries, and the regular-expression path should not get slower on long texts.

Today TTextMatcher::Count walks the text with next(), either the plain Find or FindInCopy on a single copy, and returns only a number. For the summary I want the first match as well as the count, and the caller searches plain text one chunk at a time. Each chunk but the last is searched only up to its last line break (or, when it has none, to kCarriedUnits before its end), and the remainder is carried into the next chunk. So a match that starts after the cut must not be counted here, because it will be counted again with the next chunk. That calls for a bound on the start position, not a second pass or a separate first-match call.

So I am replacing Count with Tally(aText, aStartsBefore), which returns a small struct holding fCount and fFirst. The loop keeps going while a match exists and its Start is below aStartsBefore. It records the first match and increments the count. A negative or too-large aStartsBefore clamps to aText.size(), and that becomes the default. The header keeps Count as an inline wrapper that returns Tally(aText).fCount, so existing callers are unaffected. An invalid matcher or an empty needle still yields an empty tally.

The other problem is cost. FindInCopy calls fExpression.match once per match. QRegularExpression by default checks that the subject is valid UTF-16 on every call, which means rescanning the whole copy each time. On a 5 MB line with thousands of hits, that is quadratic work. I could cache the matches through globalMatch, but that would change how empty matches are stepped over in the existing loop. The simpler route is to check validity once per copy with isValidUtf16 and pass DontCheckSubjectStringMatchOption only when the copy really is valid. Invalid text, such as lone surrogates from a lenient decode, keeps the library's own check, so PCRE is never handed bad input unchecked. FindInCopy therefore takes an aValid flag, and each caller (Find, FindLast and Tally) computes it once beside the copy it already makes. In the plain path there is no copy, so valid is false there and unused.

Edge cases: aStartsBefore of 0 gives an empty tally. A match that starts before the cut but runs past it is still counted once, because the carried text starts at the cut, not after the match. The caller appears to accept that a match spanning a line break may be missed by the line-by-line count, and compensates by forcing at least one match.

Tests should cover these cases. Counts on a small multi-line file must respect case options. A file with many lines spanning several chunks must give an exact count. A single line longer than a chunk, with evenly spaced hits, must count each hit once. The context string must come from the first match. A direct Tally test with a cut must show that matches starting at or after the cut are excluded and fFirst is the earliest.